When an incoming call is logged to DHPT_KehuLaiDianXiangXi_SJB, the start date (T_KSRQ), reminder time (T_TXSJ) and reminder flag (C_SFTX) are not filled in as expected. Downstream views that read these columns therefore see incomplete call records. Every hung-up call should store these fields alongside the ones already recorded, with consistent values.

Right now the call-logging test hangs up a call and reads back eight columns from DHPT_KehuLaiDianXiangXi_SJB. These are C_LDBM, I_LDHM, C_CLQK, T_LDSJ, C_LYDZ, D_FSRQ, C_ZYDJ and C_CLFS. It checks values such as the code "来电20261214101559_13800138000", the date "2026-12-14", "普通事务" and a handling flag of "0". Nothing checks T_KSRQ, T_TXSJ or C_SFTX. The insert path probably leaves them empty or default, so consumers relying on them get incomplete rows. I need to make the insert write these three columns, and probably check the schema and any prepared statement too.

For values, T_KSRQ should be the same call date as D_FSRQ, "2026-12-14". T_TXSJ is a time-of-day, and I expect "10:15:58". That is one second before the 10:15:59 embedded in C_LDBM, so I should confirm where each timestamp is taken from rather than assume they match. C_SFTX should default to "0", like C_CLFS. The test should widen the SELECT to these three columns and pin the exact strings, so a format change (date vs datetime, time precision) shows up as a failure.